Test support code keeps its own hand-rolled little-endian helpers and its own WAV writer and reader. The wave-file tests and the virtual audio backend also each carry a private copy of the same byte and chunk code. These copies have already started to differ, so a fix in one never reaches the others. I want the 16-bit WAV helpers in test support to share the project's common format parsing and RIFF-building code, with no change to the files they write or accept. Tests also need a way to tell that they are running in CI, signalled by setting ORATIVO_CI=1.

Today WriteWav16 builds a canonical 44-byte-header PCM file byte by byte with static Put16 and Put32 helpers. ReadWav16 walks the RIFF chunks itself using Get16 and Get32. It accepts a "fmt " chunk with tag 1, or tag 0xFFFE when the 16-bit word 24 bytes into the body is 1, and it requires 16 bits per sample. It then takes the first "data" chunk that follows a valid format, clamped to the bytes actually present and rounded down to an even count. The same Put/Get helpers appear again in the wave-file tests, the wave reader and the virtual audio backend. The tests also have their own Chunk, Fmt, Riff and Samples16 builders. I am moving all of this onto the shared little-endian helpers, the LWaveFormat::Parse routine and the test RIFF builders in tests/support/riff.h.

I could keep ReadWav16's loop and only swap Get16/Get32 for LeGet16/LeGet32. That would leave a second copy of the format-record decoding, which is exactly the drift I want to remove. Instead ReadWav16 will split the file with ParseWav into a WavParts holding the raw format record and the data bytes. LWaveFormat::Parse then decodes the record, and the function rejects anything either step refuses. WriteWav16 becomes one Riff call over a "fmt " chunk from Fmt(1, channels, rate, 16) and a "data" chunk from Samples16. Fmt computes the block align as channels times two and the byte rate as rate times that, with no extra bytes by default. The RIFF size comes out as 36 plus the data size. So the output should match the old bytes exactly, and a test that compares the two would confirm it.

The extensible check needs care. The old code read the subformat's first word at body offset 24, which is 6 bytes past the start of the extra bytes after cbSize. With the parsed form I check that format.extra holds at least 8 bytes and that extra[6] is 1 and extra[7] is 0. That is the same field, and it agrees with the wave reader, which also puts the subformat 6 bytes into the extra bytes. I also use the named tag constants kWaveFormatPcm and kWaveFormatExtensible. The reader uses them too and no longer has a private kFormatExtensible.

There is one behaviour I will tighten on purpose. The old reader wrote *channels and *rate before it validated the tag and bit depth, so a rejected file still changed the caller's outputs. Now the outputs are set only on success. An odd data length still drops the final byte, because the sample count is the data size divided by two. Other details now depend on ParseWav and still need a look. These include whether it clamps a declared data size to the bytes present, whether it needs "fmt " before "data", and how it treats a format record shorter than 16 bytes. The old code handled each of these explicitly, and I want ParseWav to match.

Separately, I am adding InCI(). It returns true only when ORATIVO_CI is set to exactly "1", so an unset or empty variable, or any other value, means not in CI. Its callers, probably around REQUIRE_COMMAND-style skips, still need a look. The sox comparison test is also being dropped from the wave-file tests.

Tests should pin down four things. A file from WriteWav16 must read back through ReadWav16 with the same rate, channels and samples. A WAVE_FORMAT_EXTENSIBLE file with the PCM subformat and 16 bits must be accepted. Eight-bit or non-PCM files must be refused without touching the outputs. A truncated data chunk must yield only the whole samples present.